The scripted test that drives the main window through bookings, undo, redo, deleting and restoring days and months, and closing keeps an expected picture of every file and button, and that picture no longer matches how the program should behave. Today it expects a booking refused at 24 hours to still clear the copies and reset buttons. It expects a "no" to a delete question to change things, and a deleted day to be restored over whatever the month now holds. It also expects a cancelled close to throw the copies away. The expected picture should follow the intended rules, so the test protects users' booked time rather than the old, lossy behaviour.

The `Run` struct is the test's oracle. For each named operation it updates a map of expected file contents and the flags `undo`, `redo`, `dayDelete`, `monthDelete` and `monthRestore`. Several branches encode behaviour we no longer want. A "book" with non-empty texts sweeps the copies and resets `undo`, `dayDelete`, `monthDelete` and `entryFile` before it even asks `core::bookOnDay` whether the booking is allowed. So a booking refused at 24 hours wipes the undo copy. Any "close" sweeps, including "cancelled close", so the copies are lost even though the window stays open. "delete day" records `deletedDayFile` and erases `post2.tmp` even when the answer is no. "restore day" moves `post2.tmp` back whenever it exists, overwriting anything booked since the deletion.

The new rules are simple to state. An operation that does nothing leaves files and buttons alone. A destructive operation ends the history it would invalidate. A restore only happens over exactly what its deletion left. In the booking branch I take a read-only copy of the month, or an empty one if the file is gone, and do the sweep and the button and copy bookkeeping only inside the branch where `bookOnDay` returns a record. A refused booking then touches nothing. For close, the sweep is skipped for the cancel answer.

For restoring a day I need to know what the deletion left, so the day's number has to be remembered in a new `deletedDay` member. I also need the "other days at their record numbers" computation twice: once when deleting, and once to check that the current month still equals that result before restoring. That is the reason to lift the loop out of "delete day" into a helper, `withoutDay`, instead of copying it. It matches the storage side, which now has `monthWithoutDay` and a restore that takes the day and reports `BackupMissing` when there is nothing to restore. A missing month file counts as empty in the comparison. A month whose only day was deleted, and then removed entirely, can still be restored.

Undo and redo change as well. The old check required `entryFile` to exist. The storage swap now handles a month with no file by renaming the copy into place, so the model should drop that requirement and keep only the backup and the absence of `temp.tmp`. A confirmed day deletion erases `entryBackup` and clears `undo` and `redo`, since swapping back would bring the deleted day back by another route.

"delete month" should do nothing on a no or an empty month. On yes it moves the file to `mon.tmp`, erases both `entryBackup` and `post2.tmp`, and clears `undo`, `redo` and `monthDelete`. The old `mon.tmp` guard and the conditional sweep on `redo` go away. `start()` should clear `entryBackup`. Otherwise a fresh run could appear able to swap a copy the new window never made.

The scripts worth covering are these. A booking refused at the limit followed by undo, which should still work. Delete day answered no, then restore, which should change nothing. Delete day, book more on another day, then restore, which should be refused, and the same after the month file has gone. Delete day, then undo, which should do nothing. Cancelled close followed by undo. Delete month followed by day restore, undo and redo, all dead. The backup tests elsewhere cover the storage half. This model has to agree with them at the window level.